While an image is open for editing, the program's name shows twice in the window list and the taskbar, e.g. "Pelvora VovU - b.jpg — Pelvora VovU". That is because the window system appends the name to any title that does not end with it. The name should appear once there, with the file name first. The custom title bar should keep showing "Pelvora VovU - b.jpg". A file name that looks like markup, such as "<h1>BIG.png", should appear in the title bar as typed and not be rendered as rich text.

Today `MainWindow::setTitle` gives the same string to the title label and to `setWindowTitle`. Qt appends " — " and the application display name to a window title that does not already end with that name. So "Pelvora VovU - b.jpg" reaches the window list as "Pelvora VovU - b.jpg — Pelvora VovU". The test compares `windowTitle()`, which is the string before Qt adds the name, so it misses the repetition.

One option is to make the title end with the program's name, so Qt leaves it alone. I would rather keep the caller's text for the label and strip a leading "<display name> - " prefix from what goes to `setWindowTitle`. Qt then adds the name once, after the file name, which is the usual order for window lists. A title without that prefix passes through unchanged. The label also needs `Qt::PlainText`. Without it, the label's automatic format detection could render a file name like "<h1>BIG.png" as a heading.

In the test I want a small helper that mirrors Qt's rule: it adds " — " and the display name unless the title already ends with the name. With it I can check what the user really sees: "b.jpg — Pelvora VovU" and then "photo one.png — Pelvora VovU" once `imageFileChanged` reports a new file. The title label should still read "Pelvora VovU - b.jpg" and then "Pelvora VovU - photo one.png". The test should also send a markup-like name, check that the label text matches it exactly, and check that `textFormat()` is `Qt::PlainText`.